When the renderer shades an image, the host shows no progress for that step. A progress or abort callback that is passed to the render is never told how many rows are finished while the render threads are working. If the callback answers "stop" through its progress report, shading carries on anyway. Long renders therefore look frozen and cannot be ended from the progress report. Shading should report the rows completed against the image height on the calling thread, as the host's render progress does. It should also end early, treated as an abort, when the callback asks it to stop.

Today ShadeView starts between 1 and 64 worker threads, with settings.threadCount clamped to that range. Each worker runs ShadeRows and takes rows from a shared atomic nextRow until none are left. The calling thread then just joins the workers. Nothing counts finished rows, and the calling thread has no chance to do anything while shading runs. A failure anywhere sets ThreadFailure::failed, which every worker already checks. That flag is how a worker exception stops the other workers.

The host's progress contract expects calls on the calling thread, so I cannot have the workers call the callback. The reading progress in the other file works the same way: the calling thread is the one that reports. I will count finished rows with a relaxed atomic that ShadeRows bumps after it writes a row and its elements. The calling thread then has to wake up now and then while the workers run. A plain join would block it, and polling with sleeps gives no clean signal for "all workers ended". So I will keep a running count under a mutex with a condition variable. Each worker lambda decrements the count after ShadeRows returns and notifies when it reaches zero. The caller loops on wait_for with a 50 ms period, and the predicate is running == 0. I will group next, done, the mutex, the condition variable and running into one struct so the lambdas capture one thing. ShadeRows gets the done counter as an extra parameter.

For stopping, I will reuse failure.failed rather than add a second flag. The workers already stop on it, and ShadeView already turns it into a failed result. The render loop test expects the error "render aborted", so the code that maps failure to an error message probably still needs a look. It has to tell a stop apart from a thread exception, or the caller has to translate it. If a stop is answered after every worker has ended, it should not mark the render as failed, because the image is complete. That is why I only set failed when the callback says stop and the wait has not yet seen running reach zero.

There is an ordering point in the loop. After the predicate reports that all workers are done, I still make one last Progress call, with the lock released, and only then return. That guarantees the final report equals the clipped height when shading completes. Reading done after running hits zero is safe: the decrement happens under the mutex, after each worker's last fetch_add. Any stop answered mid-run only takes effect once workers next check failed, so a row or so may still finish. That is acceptable. With no callback, ShadeView behaves as before: the join follows directly.

ShadeView gains an optional CheckAbortCallback pointer, and callers such as the render loop need to pass the abort callback through. The "Rendering image" title is probably set by that caller, not here.

Tests should pin several things down. Every progress call reports the image height as its total. The done values never decrease, and the last call equals the height. With a callback that always answers stop, and a material that blocks until the callback has been asked, the render ends incomplete with "render aborted". This proves the stop arrives before the last row and is honoured mid-shading.